When a workbook is saved, cell attributes that we keep from the source file can come out broken if they were written with single quotes and their value contains a double quote. This can corrupt the sheet XML. Such attributes should be written back with their original quoting, and the file should reopen with the same cell contents.

When a cell is saved, the writer carries over attributes it does not itself manage, such as a foreign-namespace note next to r, s and t. I still need to check how it emits them. My guess is that when it rebuilds a cell's start tag it always wraps each kept value in double quotes. A value like say "hi" that was single-quoted in the source would then end early and leave bad XML. The simplest fix would be to escape the value as &quot;, but I would rather keep the source's own quote character. That keeps the written text as close to the source as possible, and it is the behaviour I want the test to check exactly.

The test covers two cells. A1 is rewritten with setValue to "22". B1 is a shared-string cell that is not touched and has the xmlns declaration after the note. The test asserts that the sheet text still contains x:note='say "hi"' verbatim. It then reopens the saved file and checks that A1 reads "22" and B1 still resolves to "abc".